Error codes are split: file errors live in their own header under a `vkfile` namespace, while general codes such as wrong-usage live elsewhere. Every caller has to know which namespace a code belongs to and write `vkfile::` or a `using namespace` to reach it. We want a single home for error codes that all modules include and name the same way. The GIF writer must move to it.

The GIF writer includes "base/fileerrors.h". To reach kErrCannotWrite it opens `using namespace vkfile` inside OpenGIFWriter and WriteGIFFrame, and it qualifies the name fully in CloseGIFWriter. The codes are meant to be merged into "base/errorcodes.h" with no namespace wrapper, so these qualifiers no longer resolve. Here the job is to switch the include and drop both using-directives and the `vkfile::` prefix. FailWithName and the checks it guards stay as they are. The width and height checks against 0xFFFF still report kErrCannotWrite, and a failed CloseStream still sets writeFailed. I could keep a `vkfile` alias namespace in the new header so callers compile unchanged, but that would keep two ways of naming each code, which is the split we want gone.

Other modules move in the same step. The directory and file-command code swaps the include and drops its prefixes. There, `kWrongUsage` becomes `kErrWrongUsage`, and several vkos calls such as vkosRename and vkosFullPath are now read as returning zero on success. I should check that no file still includes "base/fileerrors.h" or names `vkfile::`. A test should check that a GIF opened with zero or oversized dimensions still fails with the same cannot-write code and that a normal write-and-close returns 0.